Importing a database file loses transactions still held in its "-wal" or "-journal" file. The imported copy can also stay in WAL mode, have loosely matching tables, or carry ids the index cannot hold. Import should keep those pending transactions and refuse any file that cannot be served for good.

Today db_unusable_because opens the copy read-only. It runs the integrity check and accepts any file whose tables are among the library's own, current or older layout, plus their indexes. Only the main file is copied, so a store written in WAL mode arrives without its recent transactions. Nothing takes the copy out of WAL mode, and column types, constraints and id ranges go unchecked. I replace that check with db_admit_import, which opens the copy read-write. It sets journal_mode to delete, so the side-file transactions go into the file and no side file travels with it. It then migrates the copy and compares it exactly against the library's own schema. It refuses ids that would exceed the index's capacity or labels, and it drops free-slot rows that name anything but a withdrawn row.

Before that, db_copy_side_files copies each side file that exists beside the imported file to beside the copy, using O_CREAT|O_EXCL. A missing side file (ENOENT) is fine, while a FIFO or unreadable side file means refusal. ImportData must call it, stop calling db_prepare_file itself, and remove the copy's side files on refusal. Tests should cover an uncheckpointed WAL store keeping its rows, a FIFO side file being refused, a wrong column type being refused, and ids beyond capacity being refused.